The goods import check sets its own name limit of 15 characters after conversion to the register's code page. The sale check and document requests already check names differently. Name validation should follow the same shared rules everywhere, so that a name accepted in one place is not refused in another and errors read alike.

In CheckGoodsRow, the name check today converts row.name with client::ToAnsi and refuses it when the result is longer than 15 bytes. The error text "is longer than 15 characters" is written right there. The sale-line check already calls rules::CheckText with rules::kLineName for the name. So the limit and the message live in separate places and can drift apart. Now that a shared rulebook holds the line rules, with kLineName carrying the name's limit, I want this check to call rules::CheckText(rules::kLineName, row.name) and pass on the fault message it returns. That drops the ansi_text.h include and the ToAnsi using from this file. I prefer this to simply swapping in the kMaxNameBytes constant, because the rule also owns the message, and possibly more than length, such as characters the register cannot hold.

The price check just below still uses its own bounds. I leave it for now, though it probably should go through the rulebook too. A test should pin down a name right at the limit, one byte over, and a name with characters that take more bytes after conversion. It should also assert that the goods error text matches what the sale check reports for the same name.